The console prints its own one-line notices on standard error in the form "lumetra: <line>". These include an OSC server that failed to start, a count of ignored OSC datagrams, and a send log that cannot be written. Today more than one source file carries its own private copy of that print routine. If the prefix or format changes in one place, it can quietly drift from the others. We want a single shared definition of how the console says such a line, used everywhere, with unchanged output.

In the main program an anonymous-namespace helper, Say, writes "lumetra: %s\n" to stderr. ListenForCues uses it to report the OSC listen address or a failure with "; running without OSC". main uses it for an option error and for the ignored-datagram count after the application exits. The send log's source has an identical private ReportOnStandardError, which SendLog uses as its Report when the caller passes none. These are two copies of the same routine with nothing tying them together.

The platform layer already writes to stderr through StandardErrorDialogs, so that header is a natural home. I'll declare a free function, SayOnStandardError, next to the class and define it in its source with exactly the same format. Both Say and ReportOnStandardError go away. main includes the header and calls the shared function at all four sites. The send log passes it as its default Report. I'm making this a free function rather than routing through StandardErrorDialogs::ShowMessage, because ShowMessage takes a title, has its own line layout and also flushes. Reusing it would change the text on stderr. The new function does not flush, which matches the old Say.

The send log's source is being reworked alongside this: its hand-rolled writer thread is giving way to a File that appends. The recovery writer is moving to a shared worker thread. Of those pieces, only the send log needs the include and the default report switched. Nothing else in main changes. A test should pin down that the shared function emits "lumetra: " followed by the line and a newline. It should also check that a SendLog built without a report still falls back to standard error rather than dropping the failure.